Error propagation from calls that return an expected-style result is written out by hand everywhere. Each call takes three lines: call, check, rewrap the error. This clutters functions like resolve_host_target. The goal is to propagate failures in a single line per call, with the same behaviour as today.

In resolve_host_target, the call to resolve_credentials is stored, checked with `if (!credentials)`, and its error is moved into std::unexpected. The code then dereferences the result to build the target. The same pattern appears across the codebase. Some places use fail(...) and some use std::unexpected(...), and callers keep dereferencing with * or ->. This invites slips and buries the real logic. I am routing this call through the shared propagation macro in util/try.h, CORVANE_TRY, which the other call sites are moving to as well. It yields the unwrapped value, so `credentials` becomes the plain value and is moved into target_of directly.

The behaviour must stay the same. On failure the error string still returns unchanged, and the jump-host setup before this call is untouched. The macro probably relies on a statement-expression extension, so its portability across the project's compilers still needs a look. A test should pin down that a missing credential still produces the same error string and that a success still sets target.jump.